The test helpers always launch the programs from the build directory compiled into the tests. So the suite can only check the host build and cannot check the AArch64 programs that we actually ship. We want to run the same tests against another build of the programs, chosen from the environment at run time, and through an emulator such as qemu-aarch64 with its sysroot flags. The default behaviour, with no environment settings, has to stay the same. Tests that spawn other programs by full path outside the bin directory should not be affected.

Right now BinPath builds paths from the compile-time KOVRIN_BIN_DIR macro alone. Run passes the program straight to posix_spawn with argv[0] set to that path. I want an environment variable of the same name, KOVRIN_BIN_DIR, to override the directory when it is set and not empty. It falls back to the macro otherwise, so builds and runs with nothing set behave as they do today. Foreign binaries can't exec directly on the host, so I also want KOVRIN_RUN_PREFIX. It holds blank-separated words such as an emulator and its -L sysroot, and those words go in front of the program in argv. I split the prefix with an istringstream. That is simple word splitting with no quoting, which is enough for emulator invocations and keeps the parsing obvious.

The prefix should apply only to programs under the bin directory. I check that the program path starts with BinDir() plus a slash, so anything else Run is used for still execs natively. When a prefix is in use, argv[0] is a bare name like qemu-aarch64, so I have to use posix_spawnp to search PATH. The no-prefix path keeps posix_spawn with the full path. The prefix strings must outlive the spawn call because argv holds their c_str pointers. A local vector in Run covers that.

Somewhat separately, the shipped programs may run under an emulator or be built without full C++ runtime support. The lazily initialised function-local static for the terminal check in the progress-mark code can become a plain global int with -1 meaning not yet asked. That avoids the runtime guard. Tests should pin down three things: runs with neither variable set behave unchanged; an empty KOVRIN_BIN_DIR falls back to the compiled default; and a program path outside the bin directory never gets the prefix.